The hidden transmit-on and transmit-off buttons on the Kenwood panel carry no icons, so nothing in the panel holds the two transmit glyphs apart from the visible toggle. Those hidden buttons should hold the on and off pictures, the same way the hidden LED templates hold theirs.

In wirePanel the hidden LED templates (ImageLEDvert, ImageLEDrouge, ImageLEDOFF) each receive their pixmap and are then hidden. For transmit, only the visible SpeedButtonTX gets the off and on pictures, through setLook with Qt::red for the keyed state. SpeedButtonTXon and SpeedButtonTXoff never get an icon. Any code that reads a glyph from them probably gets an empty icon, which is why I want them populated.

I will set their icons from PanelPictures::transmitOn() and transmitOff(), wrapped in QIcon. I will not rework setLook or push icons onto the toggle at each keying. The existing comment says the toggle shows its own state and nothing is set on it per keying, and that stays true. I only reword the comment so it also mentions the hidden holders. It still needs a look whether those buttons are hidden elsewhere, since this function does not hide them. A test should check that both hidden buttons have non-null icons after wirePanel runs.